With the block stream policy, recording can stand still with no explanation. The program warns only while no consumer is connected. When a consumer is connected but takes no frames, the recording stalls, and the progress line still shows sent and dropped counts as if all were well. Users should be told plainly that connected consumers are not taking frames, and how long the wait can last. Ordinary short pauses while a consumer keeps pace or connects should not raise warnings. A quit, as distinct from a plain signal, should stop the stream waiting at once.

The progress line and `tell_stream_waits` both look at `status.waiting` and `status.consumers`. They speak up only when a message waits and nobody at all is connected. `status.consumers` is summed over every endpoint, so a consumer on one endpoint hides a wait on another. Worse, a consumer that has connected and then takes nothing gives no message at all. `tell_stream_waits` stays silent, and the progress line prints its ordinary counters while the ring fills and the recorder waits. From the outside that looks like a hang with no cause.

The stream status is getting richer: how long the current wait has lasted (`waited_ns`), and how many consumers are connected to the endpoint being waited on (`waiting_consumers`). I base both messages on these. "Waiting for a consumer" now means nobody is on that endpoint. A second message, "waiting for N connected consumer(s) to take a frame", covers the stall. I considered telling every wait as it happens. But with block, nearly every frame waits briefly while a consumer works at its own pace, so a warning would fire constantly. A threshold of one second, `STREAM_STALL_NS`, separates a real stall from normal pacing or a consumer still connecting. The stall line in the progress display uses that threshold. The no-consumer line there still shows at once, as it does now.

`tell_stream_waits` keeps its once-per-run rule, but now once per kind: `told_waiting` for "nobody connected" and a new `told_stalled` for "connected but not taking". The rule stays once a run because consumers refused by CURVE reconnect over and over, and each reconnection would otherwise count as a new wait. The session struct needs the new flag. The one-second gate now applies before either warning, so the no-consumer warning also waits a second before printing. That seems right: a consumer about to connect shouldn't trigger it. The stall warning explains the rule. The stream waits until a consumer takes a frame or leaves, or until the recording is stopped. After recording, it waits for `--timeout`. Singular and plural need care (" is" versus "s are").

Stopping also needs sorting out. `record_stream_stop_waiting` gains an `at_once` argument. A signal during recording passes FALSE, which lets the stream give up on endpoints nobody is on. In `finish_stream`, I pass `record_quit_requested ()`, so a quit ends every wait, including waits on connected consumers that take nothing. A plain signal still leaves those consumers their patience. This matches the new `should_wait`. There, a connected consumer stalls a block recording until the ring's input is done or a stop comes. After that, it has the patience to take something before the stream gives up on it. The comments on `finish_stream` and the header's description of back-pressure need to say the same thing.

The sockets no longer linger on close, so anything still queued for a connected consumer at close is counted as possibly lost rather than flushed. That is handled in the stream code. It is also why the waiting rules and the messages have to be accurate.

Tests should cover the following. A consumer that connects and never receives should produce the stall warning exactly once, after at least a second, with the right consumer count and plural. A consumer on a different endpoint must not hide a "waiting for a consumer" on the endpoint being waited on. A consumer that is slow but takes a frame within a second should produce no warning. After recording, a signal alone should let a stalled consumer keep the stream waiting only for the patience, while a quit should end the wait immediately.